The empty music and speech forms always say that the first order starts the audio service. That is wrong when the chosen engine is ACE-Step, a remote service or another computer, or when the audio service cannot run on this system. The hint should name only what the first order actually starts, for the engine in use.

In the music view, a file-level constant `idleText` holds the idle hint, and it always ends with "Der erste Auftrag startet den Audiodienst." The view passes it to `FormCenter` when it builds the form and sets it again in `refresh()` whenever the form is not preparing. The speech view has the same problem with an inline string. The text ignores which engine the draft resolves to. So a user with ACE-Step, a cloud engine or a peer is told something false, and so is a user on a system where mlx-audio does not run.

I move the text into the model. The model knows the chosen engine (`m_engine`) and can fall back to the role's resolved engine. I add a static `idleText(EngineKind)` that a table test can pin down, plus an instance `idleText()` that the view calls. For music, ACE-Step gets its own sentence saying it loads for a few minutes. mlx-audio gets the service sentence only when `EngineKinds::runsHere`. Every other kind gets just the base text. The view drops the constant and calls `m_model->idleText()` in both places, so `refresh()` follows engine changes. The test covers mlx-audio where it does not run, ACE-Step, and cloud.